When the downloaded printer driver update's disk image can't be mounted, the installer gives up without telling the user anything. The user should see a clear, translatable message that the update wasn't installed because its image couldn't be opened, and be asked to try again.

In PackageInstaller::InstallDriverPatch, one branch handles both a volume that failed to mount and a mounted volume that lacks the package. It calls fail with a log line saying the PKG file does not exist. It detaches the volume only if it was mounted. Then it removes the hand-over and undoes the backup. Neither case shows the user anything there. The mount failure is the one a retry can plausibly fix. Other failure paths already show text such as kNoBackupMessage or kNoRoomMessage.

I'll add a matching wxTRANSLATE'd message next to those and show it through ShowMessageOnMainThread only when mounted is false. This keeps the shared cleanup path as it is rather than splitting the branch. The case of a mounted image with no package stays as it is for now. A test should probably make the mount fail and check that this message appears, and that no detach is tried. I still need to check how fail and the callers report errors so the user doesn't get two messages.